The shell sources and tests include project headers by bare file name, such as "MainFrameFixture.h", "CMapsmithView.h" and "ResourceIds.h". That only works while every source directory is on the include path. It hides which layer a header belongs to (framework, shell, res or test support) and lets same-named headers collide. Every include should name its header from the project root. The code should also be reformatted in one consistent style: two spaces before namespace-closing comments, and one entry per line in long initializer tables. That way future edits don't mix in formatting noise.

Right now this accelerator test file includes "MainFrameFixture.h" by bare name. So do its sibling tests and the shell sources, with headers like "CMapsmithView.h", "ResourceIds.h" and "ScriptedModalHost.h". That resolves only because each directory is on the include search path. A reader can't tell that ResourceIds.h lives under res, that CDocument.h is framework code, or that ScriptedModalHost.h is test support. I want every include written relative to the project root. Here that means "tests/shell/MainFrameFixture.h". Elsewhere it means "framework/...", "shell/...", "shell/about/CAboutBox.h", "res/..." and "tests/support/...". Includes already in the "language/Checker.h" form are the model to follow.

I could keep the bare names and tighten the search paths instead, but that doesn't make the dependency visible in the source. The qualified paths do. It also means the root has to be on the include path. I still need to check the build configuration to confirm that, and to see whether per-directory paths can then be dropped. Dropping them would let the build itself catch a missed bare include.

Since I'm touching every file, I'm also applying the formatter's output uniformly. That means not hand-tweaking individual spots. The closing namespace comment becomes "}  // namespace" with two spaces. The MessageMap initializer lists get the formatter's continuation indent, aligned past the opening brace, as in RecordingApp::GetMessageMap here and in the view and app maps. A wrapped comparison like the SendScintilla call in the diagnostics test gets its "!= 0" on its own line. The accelerator table in EachKeySendsItsCommand currently packs two entries per line. It becomes one entry per line, which makes adding or reordering keys easier to review. Mixing formatting into this change is deliberate: it makes one sweeping change rather than two.

The semantics must not move. The table keeps the same thirteen key, modifier and command triples in the same order. The message maps keep the same entries, and the includes name the same headers. Re-sorting the include blocks is a separate question I'm not taking on here. Existing tests are the check: the accelerator test, window title, status bar, command enabling, help, editor commands and diagnostics suites should compile and pass unchanged. Any missed bare include will show up as a compile failure once the search paths are narrowed.